The game offers no way to get a hint from a solver, to play out the solution, or to deal only random games known to be winnable. Players want a solver they can turn on or off and a choice of winnable-only deals. Both settings should be remembered between sessions.

WindowPreferences holds the preferences that steer the main window directly rather than going through the session store. Today these are the two toolbar switches and AutoPlay. loadPreferences reads AutoPlay from the Preference section as a Y/N text, and startUp sets the menu check mark from it. The solver needs two more switches of the same kind. One turns on the verdict line, the hint and playing the solution. The other restricts new random deals to ones the solver has proved winnable. The window applies both at start-up, and neither concerns the game session, so they belong next to autoPlay rather than in the store.

I'll add solver, defaulting to true, and winnableDealsOnly, defaulting to false. The config keys are Solver and Winnable_Deals_Only, read the same way as AutoPlay. startUp then sets the check marks on mnuSolver and mnuWinnableOnly and applies them. The tests should cover two cases. On a first run the defaults hold. When the config stores the opposite values, they are read back.